The development sign-in daemon is meant to run for days, but every sign-in it serves stays in memory for good. That includes sessions, unused one-time tokens and the record of received gRPC calls, so its memory keeps climbing. It should remember only a bounded number of recent sign-ins and stay flat over time, while fresh sign-ins still work. It needs a test that shows this, and the benchmark should report how much the daemon grows.

Today DevDaemon keeps `sessions_` and `one_time_tokens_` as plain std::maps. interactive_auth emplaces a session on every start. issue_one_time_token emplaces a grant that is erased only when token_auth validates it. Nothing ever removes a session, so a long-lived daemon grows with each sign-in. The GrpcDaemon test server also appends every ReceivedCall to `calls_`. Tests need that history, but for the resident daemon it is just another unbounded list. I'll cap both maps with a small insertion-ordered container. It holds a map plus a deque of keys, and it evicts the oldest key once more than a limit have been inserted, with a generous constant of 1024. Re-inserting an existing key should not push a duplicate into the order. A taken token's key can stay in the deque until it ages out, because erasing it then is harmless. I'm choosing this over timestamps or expiry sweeps because it needs no clock or timer thread, and a hard count is easy to test.

For the gRPC server I'll add a switch that drops the history. wait_for_calls must then rely on a separate counter, not `calls_.size()`. The test should start one sign-in and confirm its page answers 302. It then starts the limit's worth more sign-ins and expects the oldest page to answer 403 and the newest 302. The benchmark should print the daemon's RSS growth across runs.